Painting a label or a text view lays its text out again on every paint, even when nothing about the text has changed. A long note in a multi-line label, or a long document in a scrolling text view, is re-laid on every frame, so scrolling and redraws are slow. Labels and text views should reuse their layout until something that affects it actually changes, and still paint exactly what a fresh layout of the whole text would.

Right now paintLabel builds a TextLayout through labelLayoutIn on every call. paintTextView does the same: it builds TextLayoutOptions with the text rect's width and the view's alignment, then lays out the entire text each time. For thousands of characters that is the cost of every frame. I want each label to hold a cached layout keyed on its text version, its layout options for the rect's size, and the colour. Plain text takes its colour only at paint time, so it keys on Color::clear() and a colour change does not re-lay it. Attributed text has the colour built into the layout, so its key must include the colour. Keying on options needs TextLayoutOptions to be comparable, so I default operator== there.

For TextView I let it own a LongTextLayout that is invalidated when the text, width, font, alignment or insets change. setTextAlignment therefore has to stop being an inline setter. Painting then just calls textLayout().paint. Tests should count layouts per label change, with doing nothing, moving the label and changing a plain text's colour costing none and everything else costing one. They should also check that a scrolled text view matches a whole-text layout at offsets that cut lines in two.